When a student's block of unit lines in the student file ends, a line holding only spaces or tabs does not end it. A stray line of one visible character ends the block but vanishes without any message, so the next save can lose it unnoticed. Blank separator lines of any length should end a block quietly. A one-character line should end the block and be reported as ignored.

Right now `fimDoBloco` ends a block only on a line of at most one character or on a line whose first field is "ALUNO". In `Estudantes::leBloco`, a longer terminator is handed back with `devolveLinha` so the next record can read it. A short one just breaks out and is neither reported nor flagged. A line of several spaces, or of spaces and a CR, does not count as an end, so it is probably passed on to `UC::interpreta` as if it were a unit line. I am adding `linhaEmBranco` to the line reader, and `fimDoBloco` will also accept that as an end. While I'm there, I'll compare the first field against the shared `palavraAluno` name instead of a literal.

In `leBloco` the order matters. The blank check must come first, so that an empty line or a single space or tab breaks out silently. Otherwise it would fall into the one-character branch. That branch now calls `ignoraLinha`, which prints the "ERRO: Linha … ignorada" message and sets the ignored flag, so the loss is known before saving. This matches the rule the course list now follows: an unused line is never dropped without a word. Tests should cover three cases after a block: a whitespace-only line ends it with no message, a lone "x" ends it with one message naming its line number, and an ALUNO record is still returned for the next student.